The same "append an unsigned integer as decimal text" helper has been copied into several source files under different names: append_count, append_decimal, append_u64, append_number, and a string-returning count_text. Each copy wraps std::to_chars into a 24-byte buffer. We want a single shared implementation that every caller uses, so the strategy strings, markers and reasons keep their exact formatting while there is only one place to maintain.

Right now the walk code has its own append_count, and other files each carry a near-identical private helper. Some discard the to_chars error code and some just take .ptr. The mixed crusher's count_text returns a fresh std::string. All of them print a uint64_t in plain base-10 with no padding or locale, so a shared one can't change any output. I'll add a small util header, decimal_text.h, that provides append_decimal(std::string&, uint64_t) and a returning decimal_text(uint64_t). I'm reusing the name append_decimal because one file already calls it that. Then I'll delete each local copy and include the header.

The header has to be found in the right namespace from inside each file's anonymous namespace. Files that included <charconv> only for this helper can drop it. The marker file still formats doubles with to_chars, so it keeps that include. The size_t arguments, such as kept.size() and compacted->size(), widen to uint64_t just as they do today. Since 24 bytes is more than enough for 20 digits, overflow isn't a concern. Tests should pin the existing strings: "{s}(n->k)", "->len=", the adaptive strategy summaries, the CCR markers and the BM25 reasons. They should cover 0 and UINT64_MAX in the helper itself.